Every command dialog builds the same scaffolding by hand: a vertical layout, a form layout, adding the form, then adding the buttons. That boilerplate is repeated in each dialog, and shared row helpers must be handed a form. The dialog itself should own its form so each dialog only declares its rows.

Today each Ask* function, such as AskRelabel, AskScale or AskShowButton, creates a QVBoxLayout on the dialog and a QFormLayout, fills the form, calls layout->addLayout(form), and then calls dialog.AddButtons(*layout), sometimes with custom button captions like "修改"/"关闭". The shared helpers AddCaptionRows and AddUseSelectionRow take a QFormLayout& next to the ValuesDialog& only because the form lives outside the dialog. I want ValuesDialog to provide its own form through Form(), and RunValuesDialog to add the buttons, optionally taking the two button captions. Then the helpers can drop the form parameter and the header can drop its QFormLayout forward declaration.

I am choosing this over keeping a separate layout argument because every caller passes the same pairing anyway. Every caller needs updating, and I need to remove the QVBoxLayout includes that are no longer used. AskPoint passes its captions to RunValuesDialog. A test should check that the rows still appear in order, that the two-way box is disabled for series members, and that the custom captions still reach the buttons.